How a version string is broken into numeric parts is not pinned down by tests today, although release comparison depends on it. Malformed or unusual input (empty segments, suffixes, signs, whitespace, overflow) could be handled inconsistently and quietly change which release counts as newer.

The existing tests exercise IsNewer through whole-version comparisons. They never check directly what AppVersion::components returns for a given string, so odd inputs are only covered indirectly, if at all. I want a table-driven test beside IsNewer that fixes the per-segment rules. Splitting is on '.', and empty segments are dropped, so "1..3" gives {1, 3} and "" gives nothing. A segment is read as a leading, optionally signed integer, with trailing junk ignored, so "2.0-beta" gives {2, 0} and "+3.-2" gives {3, -2}. A segment that does not start with a number becomes 0, including "beta", a lone sign, "+-1", and " 1", where the leading space is not skipped.

Overflow needs a case too. The largest int64 must survive, and one past it must turn into 0 rather than clamp or wrap. I still need to confirm the implementation really behaves this way, especially the whitespace and overflow cases. Each failure message prints the input text, so a broken row is easy to find.